The imaging and layer types still carry old prefixed names: the bitmap class is TFastBMP in core/imaging/fast_bmp.h, its pixel colour is TFColor, and layers are named TFrameLayer, TImageLayer, TResizeLayer and TTextLayer. Some test names also mix "Colour" and "Color". The renaming to plain names (a bitmap header, Bitmap, Bgr, FrameLayer and so on) is in progress, and the shared layer test helpers and the tests have to follow it so they build again. The helpers must keep behaving exactly as before: the same colours, the same blending maths, and the same comparisons.

The shared test-helper header in lumetra::layers::test provides solid and gradient bitmaps, fixed colour constants, a blend helper Over, comparisons (Same, Near, SameBytes), BoundsOf and CountOf for finding colours, builders for decoded pictures, and a table-backed picture reader. All of these are written against TFastBMP and TFColor and include core/imaging/fast_bmp.h. Once the imaging types are renamed, every signature here refers to names that probably no longer exist, so the header and every test that includes it stop compiling.

The job is a mechanical rename. I change the include to core/imaging/bitmap.h. Every TFastBMP becomes Bitmap, including the Bitmap::CreateCopy call in the reader's copy path, and every TFColor becomes Bgr. I keep the brace order of the colour constants exactly as it is, blue then green then red, so kRed stays {0, 0, 255}. The new name Bgr states that order openly, which matters because the literals are easy to misread. Over keeps its arithmetic unchanged: it still adds 255 times the difference, shifted right by 8, to each channel. That means kRedOnGrey keeps the same value and the frame and image tests that compare against it stay valid.

I could add type aliases in the helper header mapping the old names to the new ones and leave everything else alone. That would keep the build working but hide the rename, and the tests would keep using two sets of names side by side. Since the sibling tests are being changed together anyway, I rename everything directly and add no alias.

Edge cases are small, but I need to check a few things. SameBytes still compares Width and Height and then runs memcmp over each row in Pixels. That assumes the renamed Bitmap keeps the Pixels row pointers, the Width and Height members, and three bytes per pixel. If the new class stores pixels any other way, this helper breaks quietly, so I need to confirm the member names in the new header. Picture and OpaquePicture assign into codecs::DecodedImage::bitmap, so that field's type must already be Bitmap. The copy in the table reader relies on CreateCopy still existing under the new class.

Other files need updates too. The frame, image, resize and anchored-text tests use TFrameLayer, TImageLayer, TResizeLayer and TTextLayer along with the bitmap type, and each moves to FrameLayer, ImageLayer, ResizeLayer and TextLayer. Local helpers such as InkOf take a const Bitmap reference, and kGreenOnGrey becomes a Bgr. While I am in those files I also make the spelling consistent: ColourKey becomes ColorKey, and OffsetLeavesAStripOfTheFillColour becomes ...FillColor. That changes test filter names, so any scripts that select those tests by name would need checking. I leave comments and other identifiers in British spelling, such as kGreenOnGrey, FiveGreyStepsAroundTheTolerance and "fill colour", since renaming them is not needed for the build.

No new test is needed, because the existing suite is the check. It must compile against the new names and pass with the same expected values. The colour-key case table, the border and inner-line pixel checks, the logo bounds at preview scale and at batch output, and the resize output of 320 by 240 should all come out exactly as before. If any of those fail, the rename has changed behaviour rather than only names.